The header that renders the sound font's guitar notes and measures their fundamentals now carries two measuring methods. One is the spectral peak. The other is a phase-slope estimator that only one piece of code uses: the recorded-guitars check, to read a note's moving pitch near its onset. The header's opening comment describes both methods as the shared "second method". That makes the header look like it offers more shared measurement than it does. The header should hold only what its users share, and its description should match. The recorded-guitars check should keep measuring onsets exactly as it does today.

The header does two jobs. It renders General MIDI guitar samples through fluidsynth, and it offers offline measurements of each note's fundamental. fundamentalHz finds the peak of a long Blackman–Harris spectrum near the played note and returns the nominal pitch shifted by the midpoint of a cents search. phaseSlopeHz is more specialised. Every 96 samples it correlates a four-period Blackman window against a complex tone at `hz`. It unwraps the phase with std::remainder and fits a least-squares line to phase against window-centre time. It returns `hz` plus the slope divided by 2π, or `hz` itself when fewer than two windows fit in the span. The file's top comment presents both methods together as the "second method".

phaseSlopeHz has one caller, the onsetHz lambda in recordedGuitars, which reads the last 0.1 s before a time while skipping the first 50 ms of the pick. It is diagnostic logic for one check and not a general measurement. I plan to move it into the file with recordedGuitars as a plain function next to holdOfAPluckedA and drop it from the header. I will then trim the header comment to name only the spectral peak. I considered keeping it in the header and making it internal, but a header is the wrong place for a helper with a single caller, and moving it also puts the explanatory comment beside the code that relies on it.

The move must not change the arithmetic. The constants stay as they are: the 96-sample stride, the 0.42/0.5/0.08 window, the window centred at start plus half its length, and the fallback to `hz` under two points. The only difference is that kRate becomes rendered::kRate, because the function now sits outside the namespace. The destination file needs <cmath>, <complex> and <numbers> included directly and not reached through the header. The call in onsetHz loses its rendered:: prefix. The header's own includes may then carry <complex> or <numbers> that nothing there uses any more. I still need to check that before trimming them.

No new test is needed. The recorded-guitars run is the check: the onset frequencies and worst-case figures it prints should come out the same before and after the move. A build of the whole program also confirms that nothing else referred to rendered::phaseSlopeHz.